The toolkit lab can show and test several video components, such as the player and filter views, but page scripts cannot yet reach the video editor's result for a source clip. Add a "videoEdit:" call that takes {"src", "url"}. It should answer with the editor's duration, preview size and poster size for the source and the exported file, using the source when "url" is missing. This lets the editing flow be tested without the full app.

This registration function builds each editing-toolkit class through objc::ClassBuilder with a superclass: MZVideoPlayer and MZVideoEdit on NSObject, MZFilterVideoView on MZFilterImageView, and so on. The video editor works with a clip toolbar, MZVideoClipToolbar, that is never registered here. Once the lab drives the editor, anything that looks that class up by name probably finds nothing. So I include its header and register it next to the other video classes, with "UIView" as superclass because it is a view. Subclassing NSObject like the player would be wrong for a toolbar. I still need to check that the header's class really derives from the UIView wrapper.

PGToolkitLab also gets a videoEdit: method. Its helpers for readable and writable paths and frames get wrappers in a shared toolkit_lab namespace so the new editor code can use them. A test should call videoEdit: with and without "url". It should confirm that the editor builds with its toolbar and answers duration, preview and poster sizes.